When a command line is built from an argument vector, the program element (element 0) goes through the ordinary argument quoting. That quoting doubles backslashes that come before the closing quote. A program path ending in a backslash, such as C:\dir\, therefore comes out with its name changed. The splitter reads element 0 literally up to the next quote. Element 0 should be written between quotes exactly as given, and all later elements should be quoted as they are today.

Today join_command_line sends every element through quote_argument and forces quotes only for element 0 (count == 0, and i == 0 in the writing loop). quote_argument follows the rules for ordinary arguments. Under those rules, backslashes that precede a quote, including the closing quote it adds, get doubled. The splitter does not treat element 0 that way. The program runs from its opening quote to the next quote, and backslashes in it are literal. So "C:\dir\" ends up written as "C:\dir\\", and the splitter takes that to be a different name. The mismatch lies in which rule set is applied, not in quote_argument, which stays correct for the other elements.

I'll add a small file-local helper, quote_program. It writes a quote, copies the element with wide_length and wide_move, writes a closing quote, and returns length + 2, with a null-out mode for measuring. Both the sizing pass and the writing pass must call it, so the two counts stay in agreement. I'll keep the existing kMaxUnits - total overflow check on each piece. I'm not adding a parameter to quote_argument, because mixing two grammars in one routine would make its contract unclear. A quote inside element 0 cannot be carried by any command line, so I'll document that as a precondition in the header comment rather than try to escape it. Tests should fix these cases: a trailing backslash in the program left single, a doubled backslash inside a quoted program left as it is, a later argument still having its trailing backslash doubled, and a tab-only program still enclosed in quotes.